The class that holds an instrument's settings is still called `clsInstrument`. That Hungarian-style prefix does not match the rest of the `vq` code, where types have plain descriptive names such as `SettingsGridWindow` and `AppConfig`. Code and tests already treat this object as "the model": variables are named `model`, and helpers take it under that name. The class should get a descriptive name in the project's usual style, used the same way everywhere it appears. That covers the settings implementation, the protocol rules, the grid test bench and the validation tests. No behaviour may change.

Today `clsInstrument` is the settings model. Its constructor calls `ClearDatas`. It has change-flag bookkeeping (`slot`, `anyChanged`, `SetChangeFlags`), identity-text accessors and a station list. It also has per-channel gas, level and auto-calibration accessors. The name leaks into several places. The protocol rule tables store getter and setter function pointers typed on it, as in `TextSetting` and `LevelSetting`. `stationReadRule` and `stationWriteRule` bind `*reply.model` to it and compare against `clsInstrument::stationCount`, and `kGasCount` is taken from `clsInstrument::channelCount`. The grid test `Bench` holds two instances and returns one from `lastRead`. The validation tests in this file build one in almost every case, through `writableModel`, `fitGas`, `setLevels` and the `std::function` spoil and edit lambdas.

Nothing is broken. The problem is purely the name. Most code that uses the class already calls it "model", so the type name is the one place that reads differently. I want the type to say what it is.

I am renaming outright rather than adding a type alias under the old name. An alias would let the build pass with less churn, but then both names would live on and new code could pick either. Doing it in one sweep keeps a single spelling. The compiler catches any spot I miss, because the old identifier will no longer exist. That includes the out-of-class member definitions, the static constants `channelCount` and `stationCount` qualified by class name, and every lambda parameter type inside the `std::function` signatures. I still need to look at the header that declares the class, and at any forward declarations, for example in the window interface that declares `lastRead`. Comments, build files and any text that spells out the old name also need checking.

The new name is longer than the old one. A few one-line table entries then run past the line limit and have to wrap. In this file the "no gas name" case in `EveryRefusalNamesTheValuesItRefuses` moves its lambda and its expected refused values onto separate lines. In the grid test the "twa not set" case wraps the same way. The same could happen in the rule tables, and there the formatter settles it. These are layout changes only. The case names, spoil actions and expected `RefusedValue` lists stay identical.

No logic changes anywhere. `ValidateUpdate`, `RefusedValues`, `UpdateRefusalText`, `UpdateRefusalReason`, `CheckAlarmPoint`, `CheckAutoCalValue` and `CheckWarningBelowAlarm` keep their signatures apart from the parameter type's name. The bodies behind them stay as they are. Likewise `writableModel` still sets combustible mode 1 and fits `CH4` on channel 0 with warning 10 and alarm 50. `ValuesTheInstrumentHoldsAreNotJudged` still copies `held` into `model` and compares the two.

For tests, the point is that none of the expectations move. Every refusal kind, every refused-value list, the English refusal texts and the held-versus-edited judgements should come out as before. The only edits to the test code are the type name and the re-wrapped lines. If the existing suite and the grid pending test build and pass with untouched assertions, the rename has been shown to be mechanical. I don't plan to add new tests, since there is no new behaviour to pin down.